After `make run`, the README tells a new user to call the data server's client once the program is running. That client is not built, so the documented step fails. `make run` should build the client along with the program and its library. It should still skip the tests and benchmarks so the first run stays quick.

Today the test for `make run` looks at the single build command that the run target issues. It checks that the command's targets are `tallix-time` and `tallixtime`, that there is exactly one such build, and that the output mentions the virtual display and how to stop. The README's next step calls `tallix-dde-client`, but nothing in `make run` builds it. A user who follows the README probably hits a missing binary. I want the client added to that same build invocation rather than to a separate build step. A second build line would break the existing count of exactly one build, and one combined line keeps the run target quick.

The run target itself needs `tallix-dde-client` appended to its `--target` list, and that part still needs a look. In the test, each build line should contain " tallix-dde-client". The leading space makes sure no other name runs into it from the front, though a longer name that begins with it would still match. The test should still check that there is exactly one build line and that it does not pull in the tests or benchmarks. The header comment should also say that the client is built.